Several drawing libraries repeat the same small pieces of code. The shape and graph libraries each keep an identical float-to-byte colour conversion. Shape, graph, debug font and histogram mesh each write their own reference-count checks for initialise and release. The copies can drift apart, and a fix to one can miss the others. Behaviour should stay exactly as it is today, with one shared definition of each piece.

Today the shape and graph files each define a colour_byte that clamps NaN and non-positive values to 0 and values at or above 1 to 255, and otherwise truncates component * 255. Each of the four libraries initialises with "if (++library.count > 1) return true" and releases with a guard for count <= 0 followed by "if (--library.count > 0) return". That logic is correct but copied everywhere. The drawstream header is already shared by shapes and graphs, so I am moving both helpers there as inline functions: a per-component byte, a four-byte fill from an rgba_t, and first/last predicates on an i32 count. The debug font and histogram files need to include that header. A base class or a template wrapper would be heavier than these free functions.

The semantics must match exactly. first is ++count == 1, which agrees with the old test as long as the count never goes negative, and the release guard keeps it from doing so. last is count > 0 && --count == 0, so a release with no holder still does nothing. Tests should cover NaN, negative, 0, 1, values above 1 and 0.5 (which gives 127), plus a double release after a single initialise.